An int tag in [system] accepts a fractional starting value such as 2.5, and the value is silently cut to a whole number when the scenario loads. The reader should reject a non-whole 'value' on an int tag with a clear error that names the tag and the value.

Today ReadSystem checks an int tag's 'value' only against INT32_MIN..INT32_MAX through e.NumberIn. Because tag.value is a double, 2.5 passes that check and is truncated later without any warning. I want a second check: when NumberIn succeeds and the value differs from std::trunc of itself, report an error at e.At("value"). NumberIn already reports range and type problems, so gating on its return value keeps a value out of range from being reported twice. Float tags keep their current kMaxFloat range check.

The message comes from the shared NotWhole helper, the same one the [[run.event]] check uses, so both places read alike. Tests should cover these cases for an int tag: 2.5 is rejected with the tag name in the message, 3.0 is accepted, and a value out of range produces only the range error. A float tag with 2.5 should still be accepted.